Saved listings (the catalog files a listing can be written to) can only be read back by typing or dropping their path into the location box. There is no menu command to pick one, and no way to see what has changed on disk since a listing was saved. Users who catalog removable or archived disks want to open a saved listing from the File menu, and also to compare it with the same location as it is now. Items that came from a saved listing and no longer exist should not silently do nothing when the user opens or explores them.

Today the main window runs a listing from whatever the location combo says. It holds a pointer to the TListingRun under way in m_run so that Stop can reach its StopToken. A saved listing can already be listed when its path is the location. The drop test shows a dropped .jsonl file being taken as the location itself, not its folder. But nothing in the File menu leads there, and there is no comparison at all. The location tooltip also does not mention that a catalog file is an accepted form.

I plan two commands, OpenCatalog and CompareWithCatalog, added to the command table and to the File menu in a group of their own between the location commands and the export commands. OpenCatalog gets Ctrl+Shift+O, next to Select Location's Ctrl+O. Both need a file chooser, so TDesktop gets a ChooseFile that mirrors ChooseFolder, using a non-native dialog with existing files only. Open Catalog is then cheap: it puts the chosen path into the combo and calls runListing, reusing the path the listing code already takes for catalog files. That is simpler than adding a separate reader. The chooser starts in the folder of the last pick (m_catalogFolder). Failing that, it starts beside the catalog that the current location names, via CatalogFileOf(ResolveLocation(...)), and otherwise on the desktop.

Comparison is a different run, a TCompareRun with the saved file as the old side and the current location as the new one. Stop has to reach it as well. Rather than storing a base-class run pointer, I'll keep only a TStopToken* and add a hostRun template. The template records the token, clears it with a scope guard, runs, and keeps ListedLocation unless the run was refused. runListing and the compare action both go through it. Compare checks m_busy after the dialog, because the dialog itself is modal and the state may have changed. The command-state tables need both commands. They go in ListingCommands, since they start runs, and in ExportBlocked, since they change the result. The rows file needs entries too; unlike LocationSelect, their last flag is false.

A subtle point: RunStarted saved QApplication::focusWidget(). A run started right after a file dialog closes begins before the main window is active again, so the application has no focus widget yet and focus would not return afterwards. The window's own focusWidget() fixes that.

Items read from a catalog need not exist, so openOrExplore currently returns silently for them, which looks like a fault. The listing side will report catalog-backed locations through a new CatalogListed callback after LocationAccepted. I keep them in a TCatalogItems. When the path does not exist and CatalogOf finds its catalog, I warn with ItemInCatalogText. That collection must be cleared wherever m_listedLocations is cleared, on a clearing run in LocationAccepted and in actionClearExecute. Otherwise a later listing would wrongly attribute missing files to an old catalog.

Tests should pin down several things. Dropping a saved .jsonl sets the combo to the file path and lists it. Both new commands are disabled while busy and during export. Stop interrupts a comparison. Opening a vanished catalog item warns and names the catalog, while a vanished item from a live listing stays silent. After Clear, no catalog attribution remains.